When the windows start with a display that answered, a QT_QPA_PLATFORM the user set may still name a platform whose display did not answer, for example "xcb" when only Wayland works. Qt then ends the process. We want Qt sent to a display that answered, while platforms such as offscreen or vnc are left as the user named them.

Today the startup code only acts when X did not answer. It unsets DISPLAY and sets QT_QPA_PLATFORM to "wayland", and only if the variable was empty. A user value like "xcb", or "wayland;xcb", or "wayland" when only X answered, reaches Qt unchanged, and Qt exits when none of the listed platforms opens. I want the decision in one declared function, QtPlatformFor(named, check), next to HasDisplay in this header, so it can be tested without starting Qt. The caller then sets the result if it is non-empty, and unsets DISPLAY when X did not answer.

The function has to parse the semicolon list, including entries with options such as "wayland:option". It drops each X or Wayland entry whose display did not answer. If nothing is left, it falls back to the display that answered. Platforms other than X and Wayland stay as named. An empty name with X answering gives empty, so Qt's default stays as it is. Tests should cover each of these cases against the two display answers.